The wind dwell benchmark only times a dwell of 256 records, four stretches of 64, and its comment still speaks of the newest 64 x 4 records. A real dwell is about 5 s of 10 ms records, and the feed can hold many more. Per-dwell wind cost should be timed for both a typical dwell and the largest one the winds accept, so slowdowns at either size show up.

Right now BM_WindDwell pauses timing, starts a dwell on the next beam, feeds exactly 256 records into a RadarFeed sized for 16384, and then times only winds.poll(). That is four whole stretches, which is smaller than anything the station really produces. It also no longer fits the comment, because the plan now counts stretches from the dwell's first record and takes the last ones only when there are more than StretchPlan::kMostStretches. That limit is now 16. So the real per-dwell work is a spectrum for every gate from each of up to 16 stretches, and 256 records never reaches that limit.

I will make the record count the benchmark argument and register two values. The first is 500, which is 5 s of 10 ms records. It gives a handful of whole stretches plus a leftover part-stretch that is probably ignored. The second is 16384, which fills the feed and so hits the stretch limit. Keeping both sizes as one parameterised benchmark, instead of two copies, shows the typical cost and the bounded worst case side by side. Feeding, which is the processing thread's, stays inside PauseTiming so that only the poll is measured. The comment needs rewriting to describe the argument. The benchmark itself asserts nothing. The exact stretch counts and first records belong in the PlanStretches test, which should pin the cap of 16 and the case where fewer records are held.